After a playback speed change, the speed planner takes a shortened catch-up step for the first picture. It then reads the gap this leaves against the clock as a lead and takes it up over the next pictures. That second correction makes the picture creep or stutter right after a speed change. Separately, readings under a frame still trigger correction, though they are within the clock's normal accuracy. Speed changes should settle cleanly without spurious drift correction.

Today, in CSpeedPlanner::Refill, when the speed changed since the last refill, I compute the mean travel over the interval and clamp it between zero and the new speed. That value becomes the step for the next picture. Then I fall through to the same drift logic as a normal refill. The clock still runs from the old origin, so clock minus next shows a lead equal to the shortfall of that shorter step. The planner then takes this up at kDriftTakePerStep per picture, which undoes the smoothing the mean step was meant to give.

I'll make the speed-change case its own branch. It sets next from the clamped mean step. Then it re-anchors the clock there: origin_ becomes next and origin_time_ becomes shown_at. It also resets drift_ to zero. The normal branch then simply steps by speed_ and runs the lead and restart checks. I could subtract the shortfall from the measured lead instead, but re-anchoring is simpler. It also matches what the caught-up branch already does by restarting from the clock. I'm also widening kDriftDeadBand from half a frame to one frame. A reading is good to half a frame, and the output can start a picture up to a frame late, so anything under a frame is noise.

A test should pin down a few things. A speed change mid-playback should give a first step between zero and the new speed. The following refills should step by exactly speed_ with no drift correction. Reversing direction should clamp correctly when the new speed is negative. Finally, a constant lead of under one frame should never be corrected.